Clips from the stream writer that close several body partitions, each repeating the header metadata, do not read back correctly through the file reader. The index segment of such a partition sits after its pack, fill and a copy of the header metadata, but the reader looks for it right after the pack. When partitions are small, the first read can also pick up a later partition's segment and treat it as the first one. Frame spans in these clips should match what the writer recorded. A damaged HeaderByteCount should produce an error code, never a read past the file.

Today `kelmmxf_load_index_segment`, in the per-partition mode, puts segment `first` at `partition_offsets[first + 1]` plus `partition_pack_skip`. That skip is one value for every partition, probably the pack and fill of a body partition. `kelmmxf_init_index_access` has the same gap. When it falls back to reading at `partition_offsets[1]`, it starts the scratch read at the pack and expects the segment to follow soon after. A body partition with a nonzero HeaderByteCount holds pack, fill, header metadata, then the index segment. So both paths land in the header metadata copy, not at the segment.

The second failure is in the first search. If partitions are smaller than one scratch read, the initial read already covers the next partition pack, its header copy and its segment. `findSegment` then returns that later segment as the first one. `segmentAfterAnotherPartition` already detects "another partition pack lies before the segment". I will give it an optional `repeatsHeader` mode. In that mode a pack found between the leading pack and the segment only counts when its HeaderByteCount at value offset 32 is not 0. I bound the pack's KLV by its distance to the segment and require a value length of at least 88 before reading it. If that fires while `index_byte_count` is 0 and there are at least two partitions, I set rc to NOT_FOUND so the per-partition path takes over.

On that path I read the pack at each partition offset through a shared helper, `readBodyPartitionLead`. It returns pack-and-fill length, HeaderByteCount and IndexByteCount. If the second partition repeats the header, I set `body_header_metadata` and move `readAt` past pack, fill and header bytes. Later, `kelmmxf_load_index_segment` reads each partition's own pack when that flag is set. I could instead add the first body partition's header size to `partition_pack_skip`. That assumes every partition carries the same header size, and a repeated header may differ from one partition to the next. One small read per segment load avoids the assumption. When a given partition's HeaderByteCount is 0, I keep the plain skip.

Bounds are the main edge case. The helper returns INVALID_DATA when HeaderByteCount exceeds `KELMMXF_MAX_HEADER_METADATA`, when the sums overflow, or when pack plus fill plus header plus index run past a known file size. The open returns that code. A plain NOT_FOUND at open keeps `readAt` unchanged. In the segment loader, any failure becomes INVALID_DATA with a log line naming the segment, because the flag says a pack must be there. The final offset addition keeps its overflow check.

Other code needs the same correction. The content-package setup computes the first essence position from pack, fill and `body_index_byte_count`, and it derives `partition_overhead` from the second partition. Both must add HeaderByteCount, with overflow checks, or frame offsets drift by the header size in every partition.

Tests should write streamed clips with sound, with MPEG pictures, and with partitions smaller than one scratch read. Each case needs at least two repeating body partitions. The test opens the file, checks the duration, and compares video frame spans at the start, middle, end and both sides of every partition boundary with the writer's own offsets and lengths. A second test damages the HeaderByteCount of body partitions, for example to the file size. It should confirm that the open or the frame query returns a code and never reads outside the file.